With a very short model step (1 ms, 5 ms), the animation timer fires in runs slightly shorter than the screen's refresh period. Each run's picture then waits for another wake-up before it is shown. Each run should be shown as soon as it is drawn, with one wake-up per picture.

Today setInterval gathers steps shorter than half a refresh into a pace of refresh / step * step. That rounds down to a whole number of steps no longer than the refresh period, so it can fall just short of it. SimWindow::ShowChanged holds a picture until PresentInterval() has passed since the last one shown. A run that lands a millisecond or two early therefore starts the presenter for the remainder, and the program wakes a second time for nothing. I will round up instead, to (refresh + step - 1) / step * step, the first whole number of steps at least a refresh long. Steps that divide the refresh evenly keep the same pace.

Timers have slack of their own, so a run can still land marginally early. In ShowChanged I will show at once when the wait is 2 ms or less, rather than starting the presenter for that sliver. Steps of at least half a refresh keep their own timer as before. The class comment and the Pace() comment need rewording, since the pace can now exceed the refresh. The test for a 1 ms step should pin Pace() at or above PresentInterval() and below PresentInterval() + 1, not merely at or under it.